The check tool reads the shared results file without taking the shared lock that classroom computers take when they read it. It can therefore read a file another computer is writing and report faults the program itself would never see. The check should read the file exactly as a classroom computer does.

Right now main builds a QCoreApplication and, for an ordinary check, calls tavelo::maintenance::runCheck with the arguments, the executable folder, today's date and the output string. Nothing in that call gives the check the platform services the program uses for its file access, so the check cannot take the results file's shared lock. I want runCheck to take a platform::Services reference and read through it. That keeps the check on the same code path as the drill program. I prefer passing the services in over having runCheck build its own, because tests can then hand it their own instance, or fakes.

In main I need a headless services object. I create it after QCoreApplication, since it probably depends on the application existing. It is a local that lives for the whole runCheck call, and I pass its services member in. The other branch, which takes only the executable folder and the output, keeps its current signature. The outbox report also stays as it is. Every other caller of runCheck has to change too. The in-process test helper needs a shared headless instance, and its results should still come out the same as a run of the separate process. A test should also pin that the results file is opened under the shared lock, though how best to observe that still needs a look.